The main view builds a "favourites" box with a group frame, a "select" label, a limit label and a "Setting" button. All four are always hidden and disabled, so no build can show the entry point to the favourite courses page, even though that page is now getting a real implementation (list, update and cancel buttons). We want the build configuration to decide whether these four controls are visible and usable. Builds that ship the feature should show them enabled. Builds that don't should keep them hidden and disabled exactly as today.

Right now `CTeelinkView::CreateControls` walks the `kControls` table. For each entry it creates a widget of the right kind, calls `Hide()` if the spec carries `HIDDEN`, and calls `Disable()` if it carries `DISABLED`. Four entries belong to the favourites area: `IDC_FAVORITES_GROUP`, `IDC_FAVORITES_SELECT`, `IDC_FAVORITES_LIMIT` and `IDC_FAVORITES_SETTING`. All four have `HIDDEN | DISABLED` hard-coded in the constexpr table. So the only way to turn them on is to edit the table, and that flips the behaviour for every build. The favourite page is becoming functional, so this blanket suppression is now the thing that's wrong.

The flags are compile-time constants in a constexpr array, so I can't just compute them from a runtime check inside the table. One option is to put preprocessor conditionals around each of the four rows. That duplicates rows and is easy to get out of step. A cleaner way is to add one more bit to the anonymous flags enum, `FAVORITE_ENTRY = 8`, meaning "hidden and disabled unless the build shows the favourites entry". The table stays declarative. The four rows carry that bit instead of `HIDDEN | DISABLED`, and the decision moves to the single loop that applies flags.

For the condition I want a build-level constant rather than an `#ifdef`. Including `BuildConfig.h` and reading `teelink::build::kShowFavourites` keeps both branches compiling in every configuration, which catches breakage early. I still need to confirm that header exists and that the constant has the spelling and namespace I'm assuming; if not, it has to be added alongside this.

In the loop I compute `favoriteHidden` as "the entry has `FAVORITE_ENTRY` and `kShowFavourites` is false". That value is ORed into both the hide test and the disable test. With the constant false, the four controls get exactly the treatment they get today. With it true, they are created visible and enabled. Every other row is unaffected because none of them carries the new bit. I'm keeping the area controls (`IDC_AREA_COMBO`, `IDC_AREA_LABEL`, `IDC_AREA_HINT`) on plain `HIDDEN | DISABLED`; they aren't part of this feature. The bit value 8 doesn't collide with `HIDDEN`, `DISABLED` or `MULTILINE`.

Showing the "Setting" button is only useful if pressing it reaches the new favourites page. I need to check that `IDC_FAVORITES_SETTING` is actually bound to navigation, and probably wire it if it isn't. Any layout code that assumes the favourites box is hidden, such as view height or the rows below y 243, also deserves a look. The labels presumably still get their text from `MSG_FAVORITES_TITLE`, `MSG_FAVORITES_SELECT` and `MSG_FAVORITES_LIMIT` through the existing message-id column, so localisation shouldn't need anything new.

A test should build the view in both configurations and check two things. With `kShowFavourites` false, the four favourites controls report not shown and not enabled. With it true, they are shown and enabled. In both cases the area controls must stay hidden and disabled, and ordinary controls such as `IDC_LOG_WEB_PAGE` must stay visible and enabled. Since the constant is compile-time, that probably means two build variants, or a test that branches on the constant, rather than toggling at runtime.